Running the command-line `load <playlist>` should fetch and load only the playlist it is given. I suspect that when another stored playlist is due for its automatic refresh, the command fetches that one as well, either before or alongside the requested load. The unrequested download costs time and network, and it could delay or disturb a scripted load. What I want is for `load` to touch only the named playlist's source, and I want a test that holds it to that.

The existing command-line tests already check that a refresh stamps `lastRefreshedAt` on the playlists it handles. What is not pinned down is whether `load` also pulls in a playlist whose refresh has fallen due. Probably the load goes through the same startup or selection path that kicks off due automatic refreshes, so a single `load asked` can end up downloading an unrelated playlist. I still need to confirm where that path starts and make `load` skip the automatic refresh pass. Guarding the single command is better than disabling automatic refresh everywhere, because the GUI still wants due playlists refreshed.

The test should set up two stored playlists, each pointing at its own M3U path on the local test server. The "due" playlist gets a `lastRefreshedAt` pushed back 25 hours so that it is due. The "asked" playlist has no refresh stamp at all. Running `--no-cloud load asked` must exit 0 and print exactly `{"entries":1,"playlist_id":"asked"}` on the first line. The request log on the server is the real evidence. It has to contain `/asked.m3u` and must not contain `/due.m3u`, and the failure message should list the fetched paths so a regression is easy to read. The database is created in its own scope so it is closed before the command runs.